The FTP settings entry in the main window does nothing today: editing the FTP connection always reports cancel and never offers the synchronize choice. Users need a real dialog where they can edit the FTP connection, opt to synchronize, and have the changes kept. First-time users should also get a getting-started window at launch, unless they have turned it off.

Right now TMainForm::EditFtpSettings is a stub. It ignores showSynchronize, sets synchronize to false and returns false, so every caller treats the edit as cancelled. I want to edit a copy of Settings.FtpStorage through ShowFtpSettings, seeding synchronize from showSynchronize. On cancel I return false and leave the stored settings alone. On OK I assign the copy back and call StoreFtpStorage. If persisting throws a std::exception, I still return true, because the new values apply for this session, and I route the message through ReportSaveFailure instead of failing the whole edit. Working on a copy keeps a cancelled dialog from half-changing the settings.

In FormCreate, after ShowNotices, I open the getting-started window when Settings.ShowQuickStart is set. It is modeless and sits beside a possibly hidden main window, and it probably deletes itself on close. It gets a callback that opens ShowNearTray and another that writes the "show again" choice back to ShowQuickStart. Tests should pin down that cancel leaves FtpStorage unchanged, that a save failure still returns true, and that the window helper only matches the main window by its "Pixshelf" caption, now that dialogs appear too.